Running the app and performance test suites writes the takes' journals into the user's own state folder, so the suites leave clutter behind and may mix with or disturb a real user's data. Each run should use its own throwaway state location and leave the user's folder untouched.

Today the test main unsets the language variables, installs the test sound font, initializes gtest, builds the SonoretApplication and returns RUN_ALL_TESTS() directly. Nothing redirects where the takes' journals are written. They probably resolve under XDG_STATE_HOME, and otherwise under the user's default state directory, so every test run writes into the real location. The benchmark runner and the Xvfb-driven ProgramUnderTest have the same problem. ProgramUnderTest already gives XDG_CONFIG_HOME its own folder, so it only needs a matching state entry.

In this main I create a private directory with mkdtemp under /tmp and point XDG_STATE_HOME at it. This happens before the application is constructed, in case it reads the path at startup. If mkdtemp fails, I leave the environment alone rather than abort. After RUN_ALL_TESTS I keep the result and call std::filesystem::remove_all with an error_code, so a failed cleanup cannot change the exit status. A test should check that a journal written during the run lands under the temporary folder and not under the user's home.